When the player stands exactly on the grid line y = 1 and faces +x, the ray runs along that line and wrongly reports the outer ring wall just behind it instead of the wall ahead. The middle column should hit the real wall in front.

The middle-column test pins, by hand, the wall hits for positions on, near and just inside cell faces, and the map's outer ring is wall. What it does not cover is a ray lying exactly on a grid line. I suspect the current traversal starts with the player at y = 1.0 and a ray with no y component, then resolves that tie toward the row behind the line, row 0, which is the ring. So it stops at once on a wall that is not in the ray's path. The fix in the raycaster probably belongs where the starting cell and the side-distance along y are chosen. A ray with zero y step should never cross or test a y-line, and the on-the-line position should not put the player inside the ring's cells. I would rather settle this by how a ray with no y step is handled than by nudging the position by an epsilon. The existing "just inside" and "nearer than 32 bits" cases show that tiny offsets change the answer, and they have to keep passing unchanged.

I am adding one case, "along the ring, facing +x", at (2.5, 1.0) with angle 90. Its expected values are 2, 63, 0.5, 472 and -118, worked out by hand like the others. A comment above the table explains the case. It pins the behaviour at the exact boundary, where any tie-break change would show up.